Each format module (YAML, JSON, TOML) has its own read and write entry points, and each has a different shape. YAML reports a failed write as a bool plus an error string. TOML returns an optional error. JSON's writer cannot fail. Because of this, callers need adapters and per-format code to do the same job. I want every format to be read and written through the one shared interface in the formats layer. Then the YAML benchmark, the tests and the cross-format harness can treat all formats alike, with no glue code.

The YAML module offers `read_yaml<T>` and `write_yaml` templates as conveniences. Its `write_record` takes an out-parameter error string and returns a bool. The YAML benchmark calls these directly. It builds `make_conf` sizes by writing each server and member into a scratch string, the shared `document()` comes from a lambda, and `BM_YamlWrite` checks a bool and passes the error string to `SkipWithError`. The cross-format harness has to wrap each writer, including a `yaml_write` adapter, because the signatures differ.

I'll keep YAML's `read_record` signature as the reader that the shared format header expects. `write_record` will return `std::optional<formats::WriteError>`, the same shape TOML already uses. I'll drop the per-module templates, so callers use `formats::read<T>(yaml::read_record, text)` and `formats::write(yaml::write_record, value)`. I prefer this to keeping `write_yaml` as a thin wrapper: two ways of doing the same thing would drift apart, and the harness can then store the write function pointers directly.

In the benchmark, size estimation and `document()` become single expressions that call `.value()` on the write result. That is acceptable here because the inputs are known UTF-8. In the timed write loop I'll still call `write_record` directly into a pre-reserved string, so the benchmark measures the writer and not result wrapping. The error's `message` goes to `SkipWithError`. The read benchmark goes through `formats::read<Conf>` and still skips on `r.error()`. The YAML tests need the same migration. They should pin that write failures carry the emitter's message, that round trips still compare equal, and that read errors keep their decorated text, such as the recursion-limit message.